The consistency check on saved games wrongly reports that a person's task is "on no cell" when the person is still searching for land and has not yet found a lot. This makes valid simulated games fail verification. The failure message also says too little to diagnose a real fault.

CheckTasks treats task kinds 1, 2, 6, 7 and 12 as on-lot tasks and insists that GetTaskArea with GetTaskTargetX/Y name a real cell via IsCellOf. Kind 2 is a land search. While it is still looking for a lot, which I read as GetTaskParam(1) being 0, it has no target cell, so the check fires on a perfectly normal state. That probably only shows up now that simulated games run longer and with more companies. I don't want to drop kind 2 from the set, because once the search has found a lot it does hold a cell and should still be checked. So I only exempt kind 2 while that parameter is zero. The other kinds keep the same check.

I also want the error text to carry the task kind, the area and the target coordinates, so the next mismatch can be read without a debugger. The area-range check that follows stays as it is. A test should build a person with kind 2, param 1 at zero and no valid cell, and expect no error. It should also show that kind 2 with a nonzero param and no cell is still reported, with the new message.